The tmux console host can bring down the whole tmux server. It happens on tmux 3.3a when a window is stopped while a capture is running. The window's session closes and the capture's control client leaves. Its replacement starts, and the next Start then makes a session. The server crashes and every console window is lost. Stop, Start and Close need to run alongside captures without killing the server. A Start or Close that meets a server already shutting down after its last window closed should also be handled cleanly, not reported as an error.

Today Capture starts the kept control-mode client whenever reader_ is empty, and nothing stops that from overlapping other events. Start closes stale ownerless windows titled with the program and creates a new session. Close ends and reaps the kept client, then closes the window, and that can end the session. On tmux 3.3a, the server tells a control client that is still starting about a session being made or closed, or about another client leaving. It writes into client state that does not exist yet, and it dies. The stress case is Close, then a capture restarting its client while the old one is still leaving, then Start making a session.

My fix is a second mutex, quiet_mutex_, separate from reader_mutex_. Capture holds it only on the fresh path, from StartReader through the first reply. Start and Close hold it while they make or close sessions. I can't just reuse reader_mutex_. Close already takes it briefly to end the reader, and holding it across the whole Start would serialize unrelated work. Because Start closes windows while holding the new lock, the body of Close has to move into CloseWindow, which does not lock again. Start calls CloseWindow and the public Close wraps it with the lock.

Locking alone does not cover one case. A reaped old client may still be listed by the server, and the notice that it left arrives later, possibly while the new client is starting. So before StartReader I poll list-clients with #{client_control_mode} every 5 ms. I stop when no line contains '1' or the command fails. The polling is capped at two seconds, so someone else's control client cannot block us forever. I also widen NoSuchWindow to accept "no sessions". That is what a server says when its last window has just closed and it is on its way out, and it should read as "window gone", not as a failure.

The test runs a reading thread that captures in a loop. Over 40 rounds it Starts, waits for a couple of captures, Closes, and waits until the server has exited. Each round asserts that the window exists after Start, so a dead server shows up as a failure. The reader thread is always joined, even when an assertion fails, and any exception it hit must be reported.